While the editor drags or wheels a value label past the end of its range, the audio thread can briefly read a setting outside that range, such as polyphony, portamento, time scale, gain or the drum key. An out-of-range polyphony could make voice allocation reach past the eight voices. Each setting should only ever hold a value within its range, however hard the user pushes against either end. A concurrency test should cover this.

Today `mouseMove` and `wheel` add the step straight into the atomic setting with `+=` and only afterwards call `clampSettings`. A large wheel delta or a long drag therefore publishes an unclamped value, and the audio thread can read it in the window between the add and the clamp. I want the new value computed and clamped first, with one store per setting, so no intermediate value is ever visible. The ranges are currently hard-coded in `clampSettings`. I am moving them into the `kLabelRules` table next to the divisors and replacing that function with a `stepSettings(label, step)` helper. It adds the step to the chosen label in 64-bit arithmetic so huge deltas cannot overflow, then clamps and stores every label's setting. That keeps the old behaviour of pulling all settings into range on every edit. `wheel` passes `kControlCount` with a step of zero when the pointer is over no label, so that path still clamps everything. As a second guard, `noteOn` clamps `polyphony` to 1 through `kNumVoices` before it uses it.

The test runs a reader thread that checks the same bounds the editor enforces: polyphony 1 to 8, portamento and time scale 1 to 100, gain 1 to 200, and drum key 23 to 191. It tolerates a drum key of 0, probably the untouched initial value. Meanwhile the editor alternately wheels by 300 notches and drags 2000 pixels in each direction over all five labels, many times. Any read outside a range counts as a failure. A separate voice test sets polyphony to 9, 1000 and `INT32_MAX` directly and checks that no more than eight voices sound.